Update checks compare versions wrongly when they have different numbers of parts. For example, a release tagged "2.0" can rank below "1.1.0", so a newer program may go unoffered. Versions should compare part by part, with a missing part counting as zero.

Today `versionNumber` packs up to four parts, each one to three digits, in steps of 1000, and anything malformed answers -1. Its comment gives "1.0.127" as 1000127. So the scale of the result depends on how many parts the string has. "2.0" comes out at about 2000, while "1.1.0" comes out at 1001000, so the shorter but newer version loses. I want each part to sit in a fixed position of four. Shorter strings then fill the low positions with zero, which makes "2.0" equal to "2.0.0" and "1.0.127" become 1000127000.

I could instead compare part lists directly. But callers, probably including the filter that picks update entries newer than this program, rely on a single qint64 they can compare. Keeping that signature avoids touching them. Four parts of at most 999 still fit easily in a qint64. The -1 rule for parts of 1000 or more, letters or empty parts stays in force.

The implementation and the header comment need updating together. I should also look for any tests or stored values that expect the old numbers, such as 1000127. Tests should pin down these cases:
- "2.0" equals "2.0.0" and ranks above "1.1.0".
- "1.0.127" maps to 1000127000.
- "1.0.1000" still answers -1.
- Empty parts and letters still answer -1.